Today the error kinds are listed twice: the variant's type order is in one place, and the matching kind strings are in a separate hand-written array elsewhere. Adding or reordering a kind means editing both in step. The only check is a size assertion, which does not catch a string sitting beside the wrong type. I want one list that drives both, so a kind's type and its string cannot drift apart.

Right now ParsingErrorVariant spells out its 21 alternatives in order, and kind_string indexes a std::array of 21 string_views by the variant's ordinal. The static_assert only compares the counts. If two strings are swapped, or a type is inserted in one list at a different position than in the other, it still compiles, and the wrong kind name gets printed. The fix is an X-macro file, language/errors.def, holding ERROR_KIND(type, kind) entries. The header expands it into the variant's type list. The source file expands it into a plain C array of string_views.

The array has to become a C array sized by its initializer, because std::array<std::string_view, N> needs an explicit count that I'd otherwise have to keep by hand. That means using std::size in both the static_assert and the bounds check in kind_string. The out-of-range fallback to an empty string_view stays. On the variant side, each entry expands to ", type", so the list starts with a comma. I lead with a dummy void and drop it with a small VariantOfKinds helper. I probably keep the size assertion as a cheap guard. A test should check that kind_string for each variant index yields the expected name, and that an index past the end gives an empty view.